The workbench's top-level menu is called "Workbench" because record and search windows bring their own File menu. That leaves users with two file-like menus, which is confusing. The workbench menu should be called "File". While a record or search window is in front, there should be a single File menu that holds the window's commands first and then the workbench's, with no access-key clashes. When the last window closes, File should return to the workbench's commands alone. The New Database dialog and the print preview should also be capturable in the documentation screenshots.

Session::Show puts three actions into main_->WorkbenchMenu(): "&Open Database...", "New &Database..." and "&Connect to Server...". Once that menu becomes File and is merged into a window's File menu, these keys collide. The window menus already take N, O, S, A, D, P and C, so O, D and C all clash. I'm moving them to letters nobody uses: "Open Data&base...", "Ne&w Database..." and "Connect to Ser&ver...". The visible captions stay the same once the ampersand is removed, so tests that look for "Open Database..." and "Connect to Server..." still match. The same reasoning applies in MainWindow, where "&New Managed Area" becomes "New &Managed Area".

AskCreate currently calls QInputDialog::getItem, which is static and modal, so no screenshot can catch the dialog. I'll split the dialog-building part into a static NewDatabaseDialog(parent) that returns a unique_ptr<QInputDialog>. It sets the title, the "Contents:" label, the non-editable combo items built from SampleSizes(), and the first item as the starting value. AskCreate then runs exec() on it, returns unless the result is Accepted, and looks up the index of textValue() in comboBoxItems(). Because the items are built in SampleSizes() order, that index maps straight into SampleSizes().value. Even if the lookup fails and returns -1, value() returns 0, which means an empty database. The screenshot code can call show() on the same dialog and never block. The header needs to include QInputDialog. In the same spirit, PreviewReport takes an optional callback that receives the dialog instead of having it run modally.

Tests should check several things. There must be exactly one File menu on the bar. With a details window open, File starts with "New..." and contains "Save", "Open Database..." and "Exit". After a search window comes to the front, File starts with "New Search" and "Save" is gone. Once all windows close and deferred deletes have been processed, File starts with "Open Database..." and has no "Close". MenuClashes must stay empty throughout.